The sandbox cannot answer which products a brand's store page features. Creating a store spotlight needs store pages with products on them. Each profile's store also has too few pages for a spotlight, which features three of them. A client should be able to post a store page URL for an ad account and get back that page's product ASINs. The answer must be stable for the same page. An unknown page should return not found, and a missing URL should be rejected.

Right now the seeder gives each brand-registered profile a store with two pages, "Home" and "Best Sellers". A store spotlight features three pages, so I am growing that list to four pages and updating the accounts test that lists stores to expect four. There is also no route that maps a store page URL to products. I am adding a POST to /ads/stores/asins-by-url in the creation-input routes. It takes an optional accountId and a required url, and it checks that the URL belongs to a store under one of the account's profiles. If it does not, the route returns not found.

I am not seeding a page-to-product table. Instead, the route picks a window of up to six of the account's active catalogue products, ordered by position. The window starts at an offset derived from a hash of the URL, so the same page always returns the same ASINs. I clamp the offset so the window stays full whenever at least six products are live. With no live products, the route returns an empty array.

The new test should pin down four things. A seeded page URL returns a non-empty list, and repeating the call returns an identical answer. An unknown store URL gives 404. Omitting url gives 422. I am probably relying on required_string to produce that 422, and that still needs a check.